The live-results control is tied to the whole main window. It reaches into the form for the competition tables, the shared tick source, the header's title line, the stage derivation, the menu actions and the status bar. Because of this, it cannot be built or tested without constructing the full main window, and every change to the form risks breaking it.

The control should work the same as today: the menu entries, the address submenu, the status label, and publishing on every change. It should depend only on what it actually uses, so it can be created and exercised on its own.

Right now LiveResultsControl takes a TFormMain& and pulls everything from it. It builds the LiveServer from timingWiring().sharedTickSource(). It adds its label to StatusBar1(). It connects mLive, mLivePort and mLiveAddress from actions(), and it inserts the address submenu into Programm before mBeenden. In connectSources it listens to tvContentChanged, newProtocolStarted, the derivation's stageDerived and the header's eZeile textChanged, and it walks the competition's tables. All of these are parts of the form, so the header has to include, or forward-declare, the form.

I'll hand it a LiveInputs bundle instead: the competition, the ticks, and probably the clock and the title. I'll also pass a small Menu struct with the three actions, the Programm menu and the entry to insert before, plus a plain QWidget& to parent to and a QStatusBar& for the label. The TV windows are getting the same treatment with their own inputs, so this keeps the pattern consistent. Rather than connecting to form signals itself, the control exposes two slots. sourcesChanged() covers the tables, the title and the current competitor. protocolRestarted() covers "Neue". The owner wires them up. This means TFormMain's construction site has to connect its tvContentChanged, newProtocolStarted, the derivation and eZeile to those slots. That is easy to miss, so it needs a careful check.

protocolRestarted must keep the old behaviour: reset m_lastResult, then schedule. sourcesChanged only schedules. The member order matters. m_in has to be initialized before m_server, because the server is built from m_in.ticks, and the declaration order satisfies that. Tests should construct the control with a bare QWidget, a QStatusBar and plain QActions. They should check that the submenu lands before the given entry, that protocolRestarted clears the last result and publishes, and that sourcesChanged coalesces into a single publish.